The main frame's commands are described in two places: one list of command ids and names that the constructor binds to a single catch-all handler, and a separate private table of small wrappers that call the real handlers. Adding a command means editing both and keeping them in step, and the test can only walk the id list, not what the frame actually runs. I want one sorted table of commands, each row an id and the frame member that handles it, bound directly to the menu event. The test should walk that same table, and every id should still reach its own handler.

Right now the constructor walks FrameCommands() and binds wxEVT_MENU for each spec's id to FrameMain_cls::OnCommand. OnCommand then looks up CommandRows(), a private table sorted by id, whose entries are free functions taking the frame and the event. Those functions call members with their own signatures: OnQuit(), OnAbout(), OnAboutOpenGL(), OnEndCapture(), OnMoveFrame() and DropParamSelection() take nothing, and OnFilterAddMenu takes an int list. So there are two lists to keep in sync, plus a wrapper per command. The test iterates FrameCommands(), so it checks the spec list rather than the rows that actually dispatch.

My plan is to make CommandRow hold a pointer to a member taking wxCommandEvent&, and to give every handler that signature. Then each row can be bound straight to its member, with no central dispatcher and no wrappers. I'll move the struct and CommandRows() to the public section so the test can walk them. A private helper will do the binding once, and the constructor will call it in place of the old loop. A small lookup that returns the row for an id, or null, covers the places that still need to map an id to a row, such as posted ids or accelerators. Whether FrameCommands() has other callers, like menu building or accelerator setup, still needs a look before I drop it.

Keeping OnCommand and only switching the rows to member pointers is the smaller step, but it leaves one indirection that serves no purpose once Bind can target the member. Having each row's id next to its handler makes adding a command a single row, which is the whole point.

A few handlers need care. OnFilterAddMenu used to get the list index as a parameter. Now it will read it from event.GetInt(), with 0 for Bool, 1 for Object and 2 for World. The guard that returns when list is below 0 or above 2 stays, though a posted event with no integer set reads 0 and opens the Bool popup. OnSaveProject falls through to OnSaveProjectAs when no project is loaded, so it has to pass its event along. StartExportRun, OnOpenProject and the other handlers in the command and project files take the new parameter and ignore it. The long list of refresh handlers (redraw, time, status, the dialogs' refreshes, bottom relayout) each become their own named member.

The test, EveryCommandIdReachesItsHandler, should iterate FrameMain_cls::CommandRows() directly. Since the rows carry no name, it will label its failures with the id as a string. The cases worth pinning are these: every row's id arrives at exactly its own handler; the export and render toggles start on the first post and stop on the second; the render snapshot writes its ini file; none of the commands closes the frame or leaves the timeline playing; and the list of unhandled ids ends up empty. Keeping the table sorted by id also matters, so that the lookup and any ordering assumptions stay valid.